In a large instrument, selecting, adding or removing many zones at once in the sample tree view is slow: each zone's tree row is looked up by its identifier, and every lookup seems to scan the whole list of rows. Bulk zone changes should stay quick however many zones the instrument has.

Today the zone rows live in an OrderedItemMap<TreeViewSampleItem> keyed by the zone's id text. findSampleItem, zoneAdded and zoneRemoved each call into it once per zone, and its find and remove probably walk the list. A change that touches many zones then costs roughly the square of the zone count. Nothing depends on the order of these rows: countSelectedSampleItems only totals them, and the tree keeps its own order of sub-items. So I can swap it for a std::unordered_map from juce::String to TreeViewSampleItem*, which gives hashed lookup. I will keep OrderedItemMap for groupItems, since I have not checked whether anything relies on group order.

Each caller has to move to the standard API. find now returns an iterator that must be checked against end(), and it must still return nullptr for a null zone. add becomes assignment by key, remove becomes erase, and the loop over .items becomes a loop over the map's entries. The map does not own the rows, because the tree deletes them through removeSubItem(..., true). Any other place that uses sampleItems, such as a clear or another loop over rows, still needs a look. A test should add and remove many zones, then check that findSampleItem returns the right row, returns nullptr after removal, and that the selected count stays correct.